When a query parameter's text or bytes are longer than the engine can hold, the bind quietly fails and the parameter acts as a Null, so the query returns wrong rows with no error. Such values should be refused with an error.

Today `Connection::bindStorage` calls `sqlite3_bind_text`, `sqlite3_bind_blob` and the others and ignores the return code. When a value is over the engine's length limit, the bind fails. The parameter then probably stays unbound, which SQLite treats as NULL. A filter like `khbm <> ?` then matches nothing and looks like a normal empty result. There is a second problem: casting the size to `int` truncates any length above `INT_MAX` before SQLite can check it. My fix is to check every bind's return code. `SQLITE_NOMEM` maps to `err::OutOfMemory`, and any other failure raises `err::ReservedError` with `sqlite3_errstr` as the message. I also treat a size above `INT_MAX` as `SQLITE_TOOBIG` rather than casting it blindly. I check the null and integer binds too, for consistency.

The limit applies to the UTF-8 byte count, not the character count. The test needs two oversized cases. One is 1<<20 plus one ASCII characters. The other is 400000 CJK characters, which is fewer characters than the bound but more than it in UTF-8 bytes. Both must raise `ReservedError`. A 1000-character value must still bind and return the single row.